Powiadomienia pojawiają się dziś zawsze u góry na środku ekranu głównego, nawet gdy program stoi na innym monitorze. Do tego na niektórych menedżerach okien (openbox, mutter) i na Waylandzie okienko powiadomienia potrafi dostać fokus albo trafia w róg ekranu, a klawisze pisane w polu tokena wpadają do powiadomienia. Powiadomienie ma się pokazywać u góry na środku ekranu, na którym stoi okno programu. Nie może nigdy brać klawiatury ani stawać się oknem aktywnym. Na czystym Waylandzie ma stać nad oknem programu. Nagłówek ma opisywać to zachowanie i kontrakt konstruktora.

Dziś obszar_ekranu bierze po prostu QGuiApplication::primaryScreen() i jego availableGeometry. Na kilku monitorach toast ląduje więc tam, gdzie użytkownika nie ma. Okno jest bez rodzica, z flagami, które menedżer okien traktuje jak zwykłe okno narzędziowe. Openbox i mutter dają mu wtedy fokus albo stawiają je po swojemu, a kompozytor Waylanda je uaktywnia.

Wybór ekranu opieram na oknie programu. Biorę okno główne (QMainWindow), a bez niego aktywne albo inne widoczne okno najwyższego poziomu. Pomijam przy tym powiadomienia, popupy i tooltipy. Ekran ustalam ze środka tego okna według serwera okien przez polozenie_okna::srodek. Gdy serwer go nie podaje, biorę okno->screen(). Dalej idzie ekran pod kursorem, a na końcu primaryScreen.

Na X11, także pod XWayland, używam override-redirect. Wtedy żaden menedżer nie może okna aktywować ani przestawić. To pewniejsze niż dokładanie kolejnych wskazówek dla menedżera. Na Waylandzie bez XWayland program nie zna położenia okien. Toast jest tam więc wyskakującym okienkiem bez przechwycenia klawiatury nad oknem programu, najpierw aktywnym. Położenie liczę względem geometrii tego okna. Gdy okna jeszcze nie ma, zostaje zwykłe okno narzędziowe. Uruchamiacz będzie wymuszał QT_QPA_PLATFORM=xcb w sesji Wayland z XWayland, chyba że użytkownik sam wybrał platformę. Dzięki temu typowy przypadek idzie ścieżką X11.

W nagłówku dopisuję kontrakt konstruktora. Tytuł i treść są zwykłym tekstem, bez HTML, a czas_ms musi być większy od zera. Okienko powstaje niepokazane, o szerokości najwyżej 380 px i nie szerszej niż ekran. Wysokość mieści zawinięty tekst. Konstruktor działa tylko na wątku GUI. Opisuję też, że tytul() służy do zastępowania starego powiadomienia nowym. W opisie pokaz wyliczam kolejność wyboru miejsca.

Przypadki brzegowe: brak jakiegokolwiek okna i ekranu daje pusty prostokąt. Dochodzi puste availableGeometry i okno główne niewidoczne przy widocznym innym. Trzeba też dopilnować, żeby własne powiadomienia nie liczyły się jako okno programu. Testy powinny pilnować kilku rzeczy. Pierwsza to kolejność wyboru okna: główne przed aktywnym, a aktywne przed innym, z odwrotnością dla Waylanda. Druga to pomijanie popupów i powiadomień. Trzecia to szerokość okienka ograniczona do 380 px i do szerokości ekranu. Czwarta to przez_xwayland dla kombinacji DISPLAY, WAYLAND_DISPLAY i pustego albo ustawionego QT_QPA_PLATFORM.